The data-aware grid and its navigator fall short in daily use. Clicking a column header does nothing, so users cannot sort. After a post or a refresh the table reads its rows again, and the focus can land on a different record from the one just edited. Pressing Esc on the grid leaves a changed row pending. A new row opens its editor on the auto-increment cell, which the engine fills in anyway. Tab moves between cells instead of leaving the grid. Screen readers announce the navigator buttons by their glyphs. Each of these should work as a user expects.

Today DbGridNavigation remembers the current row only as an index. post and refresh both call goToRow(row) with the index taken beforehand. That works only while the row order stays fixed. m_table->post() and model->select() read the rows again in the table's order, and once the view is sortable that order can differ from what the user saw. An index alone cannot follow the record. Instead I take the row's QSqlRecord before the operation, through rowValues, which unwraps any proxy chain down to the QSqlQueryModel. Afterwards rowWithValues scans the rows for one that matches.

The matching needs care. An inserted row has no auto-increment value until the engine assigns one, and NULLs are unreliable to compare. So I compare only the non-null fields that are not FieldType::AutoInc. An empty candidate record never matches. If nothing matches, I fall back to the old index. Duplicate rows resolve to the first match, which is acceptable. In refresh I move the capture of the row after the post, because the post itself may already have moved the row.

I turn on sorting in the constructor with setSortingEnabled(true). Enabling sorting makes the view sort by whatever the header indicator says. To keep the table's own order until the user actually clicks a header, I set the indicator to -1 first. I also disable tab key navigation so Tab leaves the grid. An event filter on the view handles Esc. While an editor is open it consumes Esc, so an Esc that reaches the grid with no modifiers, while isEditing() is true, means there is pending row state with no open editor, and it should cancel through guarded.

openEditors currently gathers every visible direct child of the viewport. A closed editor stays a child until its deferred deletion, so that list can hold more than the live editor. The navigator's buttons take no focus, so the editor in use is the one that holds or contains the application's focus widget. I return only that editor. I split the commit-and-close loop out of post into commitEditors so post reads more plainly.

For insert, the other half is making auto-increment cells non-editable in the table model, which belongs with the table code. The grid then moves the current index to the first editable cell, probably via a helper from dbgrid. It also takes the focus before calling edit, so typing goes into the cell the user actually fills. In cancel, dropping an inserted row shifts the current row. I suspect the row-change handling would then try to post. Wrapping m_table->cancel() and goToRow in m_posting keeps that move from being taken as one of the user's. Each button also gets its tooltip text as its accessible name.

Tests should cover several cases. After sorting by a column and editing a row so that its position changes, a post should leave the focus on the edited record. A refresh should keep the same record focused. Insert should open the editor on the first non-auto-increment column. Esc on the grid with a dirty row should cancel it without reporting anything. Cancelling an inserted row should not produce a post. Finally, the buttons should expose their accessible names.